The trigger tests do not cover a selector whose text is edited by hand until it matches another catalogue entry exactly. Leaving such a field must not count as choosing that entry from the list. The slot's links and result text should stay as they were for the entry actually chosen. Without a test, a regression that treats typed text as a pick could slip through and silently recalculate a slot. The check for a cleared slot also ignores the vertical cross line, so a stray line left on the diagram would go unnoticed.

Today the test that leaves a selector only covers one case. It picks Sat A for slot 0 and Sat B for slot 3, blanks slot 3's edit text under a signal blocker, then focuses the field and moves to `sh`. It checks that the results and diagram items go while the links stay. No case covers edited text that is non-empty and happens to equal a different entry. The cleared-slot loop further up also checks `caption`, `rotationLine` and `crossX`, but not `crossY`. So half of the cross could survive a clear and the test would still pass.

To cover the edit, I add a catalogue line "13;0;E;Sat B;a;b;", which is Sat B's line without its final character. I append it to `kEntries` with a matching `kSatBShort` enum value at the end, so the existing row indices keep their meaning. Anything in the file that counts or lists all entries, such as `AllTexts`, probably needs a look in case it assumes six. After choosing Sat B in slot 3, I record `Label4[3]`'s text. I then focus the combo and delete the single last character at position size minus one. The byte length works as a QString index here because the entry is ASCII. I assert that the current text now equals the short entry exactly, so the test really exercises the matching case and not merely a near match.

Next I move focus to `sh`. Because this was typing and not a choice from the list, the links must still be a, b, c from Sat B, and the results label must be unchanged. The short entry would give a, b and an empty third link, so a wrong recalculation would show up. After that, the existing blank-text step runs as before.

The window has to be active for the focus helpers to work, so I activate it and wait before the first edit instead of after the blanking step. One activation then serves both. Since the test now covers more than the empty case, I rename it `leavingASelector`. In the cleared-slot loop I add `!slot.crossY.visible` to the same assertion.